When a watched parcel's detail is asked for, the page sends the raw steps and a summary line separately. The detail window then works out the pickup information itself. The watch and batch pages should hand over one complete parcel description, steps, summary and pickup together, so every caller shows the same thing.

Today the watch page's header declares `detailAsked(const TrackResult& steps, const QString& summary)` and pulls in `core/message_presenter.h` and `core/query_records.h`. The detail window then derives the pickup from the steps with `readParcelPickupInfo`. The page's menu reads the pickup another way, through `readHistoryPickupInfo` on the stored history. So pickup is computed in two places from two sources. I want the signal to carry a single `ParcelDetail` holding steps, summary and pickup. `MainWindow::openDetailWindow` and `DetailWindow::setDetail`/`showDetail` take that same value, and the batch page's signal moves to it as well.

The header then no longer needs `core/query_records.h`. The presenter include moves to `tracking/message_presenter.h`, since the page now calls `presenter_.show(...)` with ready-made messages. I still need to check that `ParcelDetail` reaches this header through one of the remaining tracking includes, and that every connect site for `detailAsked` matches the new signature. A test should pin down that the pickup shown in the detail window is the one the page supplied, for a row with and without stored steps.